Which page belongs to which transmitter family is decided in two separate places. pageFor picks each family's page, and ApplyModelScreen repeats the same family switch to arrange that family's tab on first show. Adding or changing a family means editing both and keeping them in step. The family-to-page knowledge should live in one place, and the behaviour should stay the same.

Today pageFor switches on familyOf(model), with a fallback to HeadRail, and returns humidity_, ambient_ or headRail_. ApplyModelScreen has its own switch over the same families, each arm doing that family's first-show arrangement. Head/rail hides all tabs, shows and renames headRailSheet and moves remembered controls home. Humidity hides tabs, selects humiditySheet and may build the kind menu. Ambient keys on FirstAmbientShow rather than firstOnSheet. Nothing ties the two switches together. I'll have one lookup return both the page and a member-function pointer to that family's arrange method. pageFor then just reads the page from it, and ApplyModelScreen calls the arrange method.

A virtual on TransmitterPage is the other option the code suggests. But the arrangement touches MainWindow's ui, tabs and flags, so it belongs on MainWindow. Each arrange method has to keep its exact guard, including ambient ignoring firstOnSheet. The unidentified-model fallback to head/rail must also survive. Tests should check that each model family gets the same page and tab setup as before, and that the setup happens only on first show.